Adding or editing a report group from the report tree does nothing useful at the moment. The user only sees a message saying the report group window is not available yet. Managers need to create groups and edit existing ones from the tree, with the tree updating to match. Editing must keep the group name fixed, duplicate group names must be refused, and a description already used by another group must be refused.

Today `TreportViewTree::openGroupWindow(bool adding)` passes the `adding` flag to an injected `m_groupWindow` if one is set. Otherwise it shows an information prompt with `noGroupWindowText()` and returns false, so no group is ever written. I want it to behave like the report path. It builds a rules object, add or edit, over `m_data.RGroupTbl` on `m_store`. The injected hook receives those rules, and the fallback runs the real dialog on them, returning true only when the dialog is accepted. Passing rules instead of a bool puts validation in one place, where both the dialog and tests can call it. That covers trimming the name, a name that already exists, and a description that belongs to another group. The `GroupWindow` typedef and its doc comment need the same change. `noGroupWindowText` and its declaration go away. The report dialog's character-limit validator probably moves to a shared place so the group dialog can reuse it.

The tree test should drive add and edit through the hook. It should check the sorted outline, the refusal texts, the suspended-group icon after disabling a group, and the row that gets written. A dialog test should cover the titles and the help context. It should also check that the name is cut to its length limit, that an empty description is rejected, that the name is disabled when editing, and that the dialog's position is saved in the registry.